Search prompts can only be fetched as a vector of std::string, so every prompted phrase is copied into a fresh string. When a short query matches thousands of phrases, that means thousands of allocations on each keystroke in the search box, even though the registry already holds every phrase's text. Callers should also be able to pass a vector of std::string_view to GetSearchPrompts and GetSearchBoxPrompts and get views of the registry's own texts. The results must be the same as the string forms, in the same order, appended after whatever the vector already holds.

Today GetSearchPrompts(text, prompts) builds the prompt map on demand and splits the lowercased text into words. It returns early if there are no words. It then intersects candidate sets into m_result and returns as soon as the set is empty. Finally it walks m_result and calls push_back with m_promptMap.GetText(nId) for each id. So each match becomes a new std::string in the caller's vector. The set-of-texts overload calls the single-text one in a loop. GetSearchBoxPrompts adds the text itself to its synonyms and hands the set to the registry. Nothing here needs an owned copy except the vector's element type.

I want one search path and two output types. So I split the work. FindPrompts does the word splitting and set intersection, leaves the answer in m_result, and returns false when there is nothing to append. A small template, AppendPrompts, then reserves space and calls emplace_back with GetText for each id. emplace_back builds a std::string or a std::string_view from whatever GetText gives back. Each public overload is then one line. I could have the string overloads fill a vector of views and convert it, but that costs a second vector and a second pass. A callback interface would change every caller. To reserve, I need CPromptIdSet::Count, a popcount over the bit words. Reserving prompts.size() plus the count keeps what the caller already put in the vector. The search-box function gets the same treatment through a template in an anonymous namespace.

The views point into the prompt map's storage. The header has to say so: they stay valid until the registry is freed or loaded, or the map is built again. The map should keep its texts in storage that doesn't move while it is in use. A packed byte buffer with start offsets also keeps the build to a few allocations. GetText then probably becomes a view into that buffer. This needs a look, because Build currently does its lower_bound on the member vector, and it has to search the local sorted list instead. The edge cases should stay as they are. An empty query or an empty intersection appends nothing and leaves existing elements untouched. With a set of texts, duplicates still appear once per text that prompts them.

The tests should pin down three things. Views must match the reference scan exactly, in the same order, for every text where the string form is already checked. GetSearchBoxPrompts with views must append after an element that is already in the vector and keep the duplicates. The empty-query case must still add nothing.